The demo database's collections are not yet in the shape the receivables window (command 36) needs. The settled amount on a collection's lines should match what it put on them, with no overpayment. There should also be a mix of collections, some already audited and some still waiting for the batch audit. Without that mix, the window's audit and cancel paths cannot be exercised against demo data. The demo-data test should also guard this.

The demo generator links each collection to receivable lines by inserting into VCK1. Today it writes only VCI01, VDF01, VCK04 (the line's due amount) and VCK05 (the part paid). VCK06 stays unset, and every VCI1 row is left unaudited. The receivables window lists today's collections, audits them in a batch and refuses to cancel audited ones, so the demo needs both states. I'll write the paid part into VCK06 as well. I'll also mark every third collection as audited: VCI08 = 1, the auditor in BCE01B/BCE03B from the first finance employee, and VCI13 an hour after the collection time. The rest stay at VCI08 = 0. Using a fixed modulus on the collection counter keeps the data deterministic across runs.

The existing demo-data test checks that paid sums add up. I'll add three assertions. No VCK1 row has VCK06 different from VCK05. At least one collection has VCI08 = 1 with a non-null BCE03B. At least one has VCI08 = 0. The third holds only if the demo makes enough collections for both branches, which probably needs a look at small day counts. The counter starts at zero, so the first collection is always audited.